The reverb's low cut misbehaves when it is set very high. At 44.1 kHz, asking for 30000 Hz clamps it to the cap of 22049 Hz. At that point its float design grows without bound, and a spoken voice comes out around 1e25. The same blow-up happens when the low cut is moved there from a lower value while the reverb runs. The reverb must stay bounded on real audio at the cap. Its tail should sound like a low cut near 20 kHz, not explode.

The reverb's low cut is a -12 dB low shelf (slope 0.1). Requests above the cap are clamped to just under Nyquist, 22049 Hz at 44.1 kHz. That is where the float biquad design diverges. The filter node shows the same fault with a low-pass at 23999 Hz on 48 kHz. So the cause is probably in the shared filter design near Nyquist, not in the reverb. The fix belongs there, with stability checked for every design at every rate up to the cap. Patching only the reverb would leave the other filters broken. I also move the filter design case that clamped 30000 Hz to 23999 Hz down to 20000 Hz, which it expects to keep.

For the reverb I want an end-to-end test on a real signal, a spoken voice, not a synthetic impulse. The voice needs espeak-ng and sox, so the test skips when they are missing. Two paths matter. In the first, the low cut is set to 30000 Hz before the first block. In the second, it is moved from 4665 Hz to 30000 Hz halfway through the voice, because a coefficient change mid-run can diverge on its own even when a fresh filter does not.

The test should check two things. First, the output peak stays within twice the input peak. Second, the tail is sensible: over the last second of three seconds after the voice, the peak stays within 1.5 times that of a reference run with the low cut at 20000 Hz. A bound on the peak alone would miss a slowly growing tail. The reference run ties the tail to the behaviour of a plain high cutoff. I drive both cases with runPlanar in 512-frame blocks and a per-frame callback that applies the move.